In the metrics view, the vertical line that marks the glyph's advance width always sits at the default advance from hmtx, even when a variable font is shown at a non-default location. The line should follow the advance at the chosen location, so the metrics picture matches the varied outline that is drawn.

Right now DrawMetricsLines takes the glyph index n and looks up the advance on its own. It reads font.HMetrics[n].AdvanceWidth when n is in range and falls back to 0 otherwise. That is the stored default width. The drawing code now resolves the outline at view.location, and only the caller has that resolved glyph, so the line drawer cannot know the varied advance without resolving the glyph again. I considered reading view.location and varying again inside the drawer. That would resolve the glyph a second time and copy logic that AdvanceAt already holds. It is simpler to have the drawer take the advance as a plain int and let DrawGlyph supply AdvanceAt(font, work.GlyphIndex, view.location, glyph).

The header comment and declaration have to change with the signature. Any other caller of DrawMetricsLines also needs a look. The out-of-range guard now has to live wherever the advance is computed, so AdvanceAt probably needs to cope with a glyph index past HMetrics. A test should check two things. At the default location the line sits at the hmtx advance, as it does today. At a location where HVAR or the phantom points change the width, it moves to the varied advance.